The window-closed-while-loading test waits a fixed 20 ms after the document goes and assumes any stray posts from the reading threads would have shown up by then. On a slow or loaded machine that is only a guess. The test should instead know for certain that the load and all its threads have ended, and then handle whatever they posted before ending.

Right now windowClosedWhileLoading starts a load of 2000 "riga\r\n" lines with a block size of 4. It waits until the document pointer is null and then sleeps with QTest::qWait(20), hoping that any thread still running would post within that time. A fixed sleep proves nothing on a slow machine, and on a fast one it wastes time. I want a real signal that the threads are gone. The shared ReadingMark helper does this: it puts a callback that captures a shared_ptr into settings.reading.afterPart. Every copy of the options holds it, so when the test's copy is the last one, no load thread is left.

The local settings keeps its own copy, so I reset it with settings = {} right after starting the load. Otherwise isLastHeld could never become true. After the document is gone I wait with QTRY_VERIFY(reading.isLastHeld()). Then QCoreApplication::sendPostedEvents() delivers whatever the threads queued before they ended. The test then checks that the threads stopped, and that what they left behind is handled without a crash.